The JournalStore test that checks which files journal.db may open is hard to read. Each case carries a lambda for its setup, so the table sprawls over many lines, and every expectation has to repeat the case label by hand. I want the same six situations tabled compactly, one row each: a new file, an existing file with wider permissions, a missing file that must not be created, a folder, a link elsewhere, and a file that is not a database. A failure should still name its case. The coverage of errors, the final mode and the WAL file's mode must not change.

Today `OpensOnlyTheOwnersOwnFile` builds a `std::vector<Case>`. Each `Case` holds a label, a `std::function<void(const TempDir&)>` setup, the create flag, an expected error fragment as `std::string`, and a mode where -1 means the mode is not checked. The lambdas take up most of the table. Every `EXPECT` line then appends `<< c.label` so that a failure can be traced to its case. The folder and link lambdas write the literal "journal.db" while the others use `JournalStore::kFileName`. That is a small inconsistency.

The setups differ in only a few ways. Some write the file, empty or as 4096 'x' bytes, and the wide one then sets its permissions to 0644. One makes a directory, and one writes elsewhere.db and links journal.db to it. So I am replacing the lambdas with a short word in a `const char*` column: "", "wide", "folder", "link", "junk". A few `if` statements in the loop act on that word. The table becomes an anonymous const struct array with plain `const char*` strings, which lets the `<functional>` include go. I keep a struct with named fields rather than moving to tuples with structured bindings, as some neighbouring tests do. Four loosely typed columns read better by name, and the comment above the test explains the words.

For tracing I am putting a `SCOPED_TRACE` at the top of each iteration. The trace is the setup word plus " created" when `create` is true, so each expectation no longer carries its own label. The trace strings must stay distinct. The two cases with an empty setup differ only by the create flag: one gives " created" and the other gives "". The other four words are distinct on their own.

The checks have to mean exactly what they meant before. When `error` is empty the message must be empty. Otherwise it must contain the fragment. I fold both into one `EXPECT_TRUE` on `*c.error ? find != npos : empty()` and stream the actual message so a failure shows it. The mode check keeps its -1 escape as `c.mode < 0 || ModeOf(file) == unsigned(c.mode)`, streaming the actual mode. The "missing, not to be created" case expects 0. That relies on `ModeOf` returning 0 when `stat` fails, which the helper above it does. The WAL check stays as it is: journal.db-wal's group and other bits must be clear whether or not the file exists.

I am computing `file` once as `dir.Path() / JournalStore::kFileName` and using it in the wide, folder and link setups and in the mode check. This also settles the folder and link cases' literal names. The WAL path still spells "journal.db-wal" directly. That matches the current code, and I am leaving it alone.

The test should still cover the same behaviour. A fresh file and a wider file both end at 0600. A missing file without create reports "No such file". A directory or a symlink at the path gives "cannot open journal.db". A non-database file reports "file is not a database" yet ends at mode 0600. The WAL file is never group- or world-accessible. I will run it once with a deliberately wrong expectation to confirm that the scoped trace names the failing case clearly.